In the file output dialog, the format example box (ID_FORMATEXAMPLE) uses 14-point text but not a fixed-pitch face. Sample output lines, such as CSV rows, therefore do not line up in columns. The example should render in the platform's monospaced font so users can read the layout easily.

The freshly built dialog already sets the ID_FORMATEXAMPLE text control read-only with a 14-point font, and the test checks both of those. Nothing checks the font family, so it probably falls back to the default proportional face. With that face the example output does not keep columns or separators aligned. What I need is a fixed-pitch font at the same point size. I'd rather ask wxWidgets for its teletype/modern family than hard-code a named face like "Courier New", because a named face may not exist on every platform, while the family request gets whatever monospace face the platform has.

The dialog construction code has to change so the font it builds for that control requests the fixed-pitch family while keeping size 14. In the test, I keep the existing point-size assertion and add a check that GetFont().IsFixedWidth() is true. That test covers the outcome without depending on any particular face name. The ID_STATICTEXT1 label keeps its 12-point font, and the tooltip checks stay untouched.